The check that warns before a save overwrites a file another program has changed can miss a change. File times are coarse, so if the file is modified again soon after it was stamped, size and times can stay equal and the edit goes unnoticed. The check should still catch that second change, so other programs' work is not overwritten without a warning.

At present, StampOf records only the file's size, modification time and metadata-change time. ChangedOnDisk compares that stamp with the one taken when the document last read or wrote the file. The times come from a coarse clock, a few milliseconds on Linux and two seconds on FAT. So a rewrite that keeps the same size within one tick looks identical, and ChangedOnDisk returns false. Hashing every file on every stamp would fix this but costs a full read each time. Instead, unless the caller says otherwise, I only hash when the metadata-change time is less than 3000 ms old, because older times already tell changes apart. The bytes are mapped and hashed, with readAll as a fallback when mapping fails or the file is empty.

The stamp gains an optional content hash, and StampOf takes an optional flag. Leaving the flag unset decides by age. ChangedOnDisk must pass stamp.content.has_value() so both stamps are taken the same way and defaulted equality compares like with like. A file that cannot be opened keeps no hash. A test should rewrite the file with same-size different bytes right after a save and expect ChangedOnDisk to report it.